Today the partition pass writes each dealt block to its spill files in block order as soon as the blocks before it are done. That ordering logic is written inline in PartitionDealer and cannot be reused. The new last pass, which writes kept lines in block order, needs the same behaviour, so the output bytes match for any thread count. The in-order writing should be available to any piece loop.

PartitionDealer::DealBatch currently clears a `done_` vector, resets `nextTurn_` and `writing_`, and runs the same logic inside its ForEachPiece body, all guarded by `turnMutex_`. A thread that dealt block b marks it done. If no other thread is writing, it takes the writer role and commits `dealt_[nextTurn_]` for as long as that next block is done. It then drops the role when it reaches the end or an unfinished block. The commit itself happens outside the lock, so other threads keep dealing. The last-pass output needs exactly this. Copying it would duplicate subtle locking, so I'm moving it into a small class in the piece-loop header, next to PieceLoop. Its Reset takes the piece count and its Finished takes a write callback.

Reset sizes `done_` to the batch's `held_` rather than the constructor's full batch size, so the end check becomes `done_.size()`. A piece abandoned unfinished leaves a hole, and writing stops there. That matches the old behaviour when Deal returns false. The dealer drops its mutex members and the `<mutex>` include. Tests should check that output is identical across thread counts and that an abandoned piece leaves the pieces after it unwritten.